The gain/offset dialog tests fake the link state. To "unlink", they clear the view's linked flag. The fixture also set up the station id by hand. This no longer matches the relay settings fixture, which now links the view the way a user does, through Online > Link Com Port. That leaves the real link still open while the view claims it is offline. These tests should end the link the way the user does, so they exercise the real offline path.

Today each gain/offset test that wants no link writes 0 to pView->m_session.m_bLinked. The frame test also writes 1 into g_nStationId before calling BuildFrame. That worked while the fixture only pretended to link. Now the fixture links through the link dialog against the emulated module and relay, so the link is really open. Clearing the flag by hand would leave g_link open and any other state the dialog sets out of step with the flag. The tests would then check a state a user can never reach.

So the three tests that need no link (the keystroke test, the OK-writes-values test and the panel analog page test) should call CloseLink(), the same helper the panel, monitor and clock tests use. The frame test should not force the station id. The link the fixture made is what sets g_nStationId, so I assert that g_nStationId.load() is 1 instead of writing it. If the link dialog ever picks a different station, the test then fails loudly instead of hiding it. I probably keep the expected frame bytes as they are, since they depend only on the station and the values passed.

TearDown now calls CloseLink() only while the view is still linked, g_link is open and the test has no fatal failure. Tests that unlink early therefore need no extra cleanup. The tests should show that OK still writes into the project, and that without a link the relay hears nothing.